In the schedule form, a day shift (anything other than "Nocturno") that ends at 00:00 is counted with negative hours, and an interval typed across midnight is stored with negative hours. A day shift ending at 00:00 should count up to midnight, and an interval that ends before it starts should be refused before saving, with a warning that a shift crossing midnight must be "Nocturno".

Today NumeroHorasHorario hands each interval to Intervalo. For a shift that is not "Nocturno", Intervalo returns the end minus the start. An end of 00:00 is the day fraction 0, so 08:00 to 00:00 gives minus eight hours instead of sixteen. A day interval such as 22:00 to 06:00, or 18:00 to 15:00, also comes out negative, and CalcularNumeroHoras writes that into NumeroHoras. I will read an end of 0 after a non-zero start as 1 (midnight) in a small helper. An interval with both times at 0 still counts nothing. The header comment has to describe the midnight reading.

I could make day shifts wrap past midnight the way "Nocturno" does. I won't, because a day shift that crosses midnight is a typing mistake or a wrong shift type. Instead I add TramosHorarioValidos, which is always true for "Nocturno" and otherwise checks each interval's end (read the same way) against its start. ValidarHorario calls it before computing hours, and on failure it warns and leaves the record unposted. Tests should cover 08:00–00:00 as 16 hours, a second interval ending at 00:00, refusal of 22:00–06:00 and of a reversed second interval, and that a refused post stores nothing.